The writer module is meant to own every line of the command file, but several lines still get printed to it directly from elsewhere: the instruction-data error line, the debug trailer, the overflow line, the level-2 "sc" trace and the "cc4" text setting. Copying comment and "bz" pieces from the interchange file probably does the same. A few format strings also disagree with their argument types, such as hexadecimal colours and jd_xmax. All output to the command file should go through the writer, with formats that match their types, and the file's bytes should stay unchanged.

Today the writer header declares routines for colours, lines, solids, the text style and text, plus the restore block. But Transform prints LINE_OVERFLOW, LINE_NUMBER, LINE_COUNT and the level-1 trailer to fpw itself. Kobarn1 prints the "%lg" sc trace line and "cc4 \n" itself. The reader probably writes copied comment and "bz" pieces on its own too; that still needs a look. The header's claim of one routine per line is therefore not true. S16RGBout takes an int and prints it with %06x. IniZokusei passes the int GROUPi and LAYERi to %x. jd_xmax goes through %d, while the new routines take it as unsigned. Those mismatches are wrong for printf-style formats.

I'll give each of those lines its own routine in the writer, keeping the format text as it is now except that jd_xmax goes through %u. Transform and Kobarn1 then just call them. ErrorOut keeps the current mapping: code 2 writes LINE_NUMBER, code 1 writes LINE_COUNT, and any other code writes nothing. For copied pieces, a piece that ends in a line end goes through TextWriteLine without that end. Anything else is written raw. That covers a fragment of a long line, a file's last line with no line end, and n of zero. S16RGBout and the inRGB table become unsigned, and GROUPi and LAYERi are cast to unsigned so %x prints the int's bits as before. The isTest == 2 console trace stays in Transform, since it goes to stdout rather than fpw, but its jd_xmax format changes to %u as well.

A test should compare the command file byte for byte before and after this, at debug levels 0, 1 and 2. It should cover error codes 0, 1 and 2, an over-limit input, negative group and layer values, and an input whose last line has no line end.